Importing an OPML subscription list from a path that points at a device or pipe that never ends, or that reports no size, can hang or exhaust memory. The size check depends on what the file reports about itself. Import should never read past the size limit. Anything larger should be rejected with the existing "too large" message.

Right now ImportFile opens the file and checks input.size() against MaximumFileSize before calling readAll(). That works for regular files. A sequential device or special file, though, can report a size of zero or something wrong. The check then passes and readAll() keeps reading with no bound, possibly forever. The cause is that we trust a reported size instead of counting what we actually read.

I'll stop asking for the size and read at most MaximumFileSize + 1 bytes. If the buffer comes back no longer than the limit, it goes to ImportBytes. If we got the extra byte, the input is over the limit and we report the same "too large" error with the MB figure. The open-failure path stays the same but returns early. A test should check three things: a file exactly at the limit imports, one byte over is rejected, and an endless source such as a pipe is rejected without hanging.